A video whose name is near the file-name limit gets a sheet path that is too long: the "_thumbs.jpg" suffix pushes the sheet's name past 255 bytes, so the sheet cannot be written. The sheet's name should be shortened to fit, keeping the suffix intact, and the final message should say which sheets were renamed.

Today MadeSheetPath just takes the video path without its extension and appends the suffix. A video named with 90 three-byte characters has a 270-byte stem, so its sheet name can never be created. Even a 250-byte name like 82 such characters plus ".mp4" overflows once "_thumbs.jpg" is added. I'll measure the file-name part only, not the folder, in bytes via QFile::encodeName against a 255-byte limit. I'll trim characters off the end of the video's name until name plus suffix fits. When I step back over a low surrogate I drop its high half too, so an emoji is never split. Cutting bytes directly or truncating the whole path would break characters or folders.

The run report needs a new "shortened" list so the final message names each video and the name its sheet got. deliverSheet can detect this by comparing the delivered name to the uncut one. For the path tests, 81 CJK characters (243 bytes) plus the 11-byte suffix is the longest name that fits. With 70 ASCII characters followed by four-byte emoji, the cut must keep exactly 43 whole emoji.